Export CSV… cannot write into a pipe or device such as /dev/fd/N. Every write goes through a temporary file that is renamed over the target, and that fails for a pipe. Records should stream straight into pipes and devices. Regular files should still appear whole or not at all, and a symbolic link to nothing must be refused, not followed.

Today CsvWriter holds a QSaveFile. It opens it WriteOnly and stores the first failure's errorString in reason_, whether from open or from a short write. At commit it cancels writing when reason_ is set, and otherwise goes through commitWhole. errorText reports fileName() and reason_. A QSaveFile always writes a temporary file beside the target and renames it into place, and that approach cannot work for /dev/fd/N. I don't want CsvWriter to carry its own rules on which targets are regular files, pipes or links. The config, xls and plot writers also move to writeWholeFile, so the CSV writer should sit on the same whole-file layer (a WholeFile from whole_file.h) and just forward open, write, commit, path and errorString to it.

That makes the record-to-line step trivial, but it moves a duty. write() no longer checks the byte count, so I still need to check that WholeFile keeps the first error and that its commit fails without replacing the target once a write has failed. The header comment should say that a device or pipe takes records as they come. A window test should export CSV and save a config into one pipe, then check that no message appears, that the bytes start with the CSV header and end with the config lines, and that the CR LF count is 32 + 11. It should also save a config through a dangling link and expect the "is a symbolic link to gone.cnf, which does not exist" message, with gone.cnf never created.